When a single very large image is analysed, the notch shows no progress at all. Only multi-page documents produce "Page N of M" lines, so a one-page picture that takes minutes looks frozen. Users should see some progress while a single oversized page is read in parts, for example "Part 2 of 3". Small one-page files should stay silent, and multi-page documents should keep their page lines.

Today the analyzer's progress callback carries only a page index and a page count. PipelineClosures::forwardPageProgress passes these to ShellTexts::pageProgress, which gives nothing for a count of 1. A large single image therefore produces no updates, even when the analyzer reads it in several bands. I am widening the callback to take a step value that holds pageIndex, pageCount, bandIndex and bandCount. When bandCount is over 1, forwardPageProgress shows "Part i+1 of n" through a new ShellTexts::bandProgress. Otherwise it falls back to the page text. I chose this over inventing fake page numbers for bands, because the bands belong to a single page and calling them pages would mislead. bandProgress returns nullopt for a count of 1 or less, which matches pageProgress, so an image read whole stays silent. The page analyzer probably also has to fill in the band fields where it splits an image, and that still needs a look.

In this test, the fake engine's analyze now calls progress with brace-initialised steps such as {page, pages}. That relies on the band fields defaulting to a single band. The test needs to pin down four things. Twelve pages still give twelve page lines before the result. A one-page file read whole gives no lines. A page read in three bands gives "Part 1 of 3" through "Part 3 of 3" in order, before done fires. A band step must not also emit a page line, because forwardPageProgress picks the band text whenever bandCount is over 1.